The pixel line drawer in the device context has two near-identical fast loops for lines that lie fully inside the picture and use the copy pen. One handles solid pens and the other dashed pens. A fix to one can easily miss the other. The wanted outcome is one fast path for both, so curves and chart grid lines stay fast and draw exactly as they do now. There should be less duplicated code to keep in step.

Right now PixelLine takes an early exit when the line is inside the picture, unstyled and R2_COPYPEN. That exit is a Bresenham walk that writes pen at every step, calls advanceStyle() and returns. Just after the on[] pattern table is filled, a second loop handles inside, patterned, R2_COPYPEN lines. It does the same walk, but it checks on[pos], writes gap where opaqueGaps is set, and wraps pos at period. I plan to drop the first loop and widen the second one's condition to inside, (!styled || patterned) and R2_COPYPEN. Inside the loop the pattern checks will be guarded: a pixel is written when !patterned || on[pos], and pos only moves when patterned. This keeps one code path instead of two.

The unstyled case now runs the pattern setup first. I assume it is skipped when patterned is false, but I need to check that, and check that pos and period are then left harmless. The period does not matter when pos is only moved under patterned. The added branch per pixel is cheap and predictable. I also need to confirm that the tail of the merged path still calls advanceStyle() as the removed early exit did, so that styleOffset moves the same way for solid lines. Tests should pin down three cases: a solid inside line matching the old output pixel for pixel, a dashed line with and without opaque gaps, and the styleOffset carried over between segments.